The comment above the OsTimer test CancelDoesNotWaitForARunningCallbackWhichDelaysNoOtherTimer is longer and wordier than it needs to be. It should be tightened to fewer lines while still stating every guarantee the test checks, so readers can take in the test's purpose quickly.

The comment currently takes four lines for the test that cancels a timer while its callback is running. It makes four points. Cancel does not wait for the running call, since waiting would deadlock. The timer's memory is freed only after that call ends, which AddressSanitizer checks. Other timers keep firing, so a slow callback holds up no one else. And a timer cancelled between its calls stops, except that a call already starting may still finish. The test body stays as it is; only the wording is too loose.

I will cut it to three lines and keep every one of those points, including the deadlock reason, the AddressSanitizer check and the "at most a call already starting may still finish" caveat. That caveat says exactly what the test allows, so it has to stay precise. The "holds up no one else" sentence can go, because "other timers keep firing" already says it. I am only rewording the comment, so nothing else needs to change and no test behaviour moves.